The main window handles too much by itself. The frame-rate warning box in the left column is painted straight onto the dialog in paintEvent, and a mousePressEvent override hit-tests a stored rectangle to jump to the sync page. The decision of which pop-up message goes with which link event sits as a private table inside OnLinkEvent. None of this can be tested or reused on its own. I want the warning to be a widget of its own that the dialog places, and the event-to-message mapping to be reusable. What the user sees and how clicks behave should not change.

Today CMainDlg keeps a QRect m_warningRect, which LayOut sets to (4, H - 190, kColumnWidth - 8, 140). When Link().statusFlag is set, paintEvent draws an orange rounded box over that rectangle with the kMsgFpsDifference text in it. mousePressEvent checks for a left button, a set statusFlag, a click inside the rectangle and that the current page is not kFrameSync, and then calls SelectPage(kFrameSync, 1). OnLinkEvent does several jobs at once. It sets statusFlag and repaints the rectangle for kEventStatus. It formats system information for kEventSysInfo and shows a fixed timeout text for kEventWaitTimedOut. For the rest it walks a static table keyed by event and detail, where -1 matches any detail.

The problem is structural. The warning is not a real widget, so it cannot raise itself, take its own mouse events or be checked by itself. The dialog has to read its geometry in two places and add a mouse handler only for it. The message choice is tangled up with ShowMessageBox, so checking the mapping means going through a live dialog.

I'll add a CWarningArea widget that is built with Link() and the dialog as its parent. It is created in OnInitDialog and emits a clicked signal. The dialog connects to that signal and keeps the page test itself: if m_currentPage is not kFrameSync, it calls SelectPage(kFrameSync, 1). That keeps navigation in the dialog, and the widget only reports the click. The widget probably needs to read statusFlag itself, so it can hide or skip painting and ignore clicks while the flag is clear. The old handler checked the flag before doing anything. The new lambda does not, so the widget has to gate on it or a click could switch pages with no warning visible. LayOut must check m_warning for null, because it may run before OnInitDialog has made the widget. The paintEvent code for the warning and the mousePressEvent override go away. QMouseEvent is then no longer needed. The include for SystemInfo.h also goes, since the sysinfo text moves out.

For the messages I'll move the whole mapping into a free function, MessageForLinkEvent(event, detail, link), in a LinkEventMessages header. It returns an optional-like result with title and text. It takes the link because kEventSysInfo needs Link().sysInfo. OnLinkEvent then only does two things: on kEventStatus it updates the flag and calls m_warning->update(), and otherwise it shows whatever the function returns. I could have moved only the table and left the sysinfo and timeout cases inline. Folding them in keeps a single place to look, and the Tr bilingual strings move along with them.

Edge cases. The table's first-match order has to stay, because kEventEdid, kEventWifi and kEventOutput each have separate rows for detail 0 and 1, and the text is reversed for wifi. kEventTakenOver matches any detail. Events not in the mapping must produce nothing. The header needs a forward declaration of CWarningArea, a WarningArea() accessor and a pointer member in place of the QRect. The widget also has to sit above the page widgets in the same way the status label is raised, which I still need to check.

Tests should pin down MessageForLinkEvent for each row: Edid 0 gives success and Edid 1 gives failure, Wifi 0 gives failure and Wifi 1 gives success, TakenOver gives a result for any detail, kEventStatus and unknown events give none, and the timeout title and text come out right. For the widget, a test should check that clicked fires only while statusFlag is set, and that clicking it leads the dialog to select kFrameSync only when it is not already showing that page.